The traceability log records, for each target of a run, the station, firmware, image CRC, flags and result code. It does not record which unit did the run, the run's number, or the serial number each target was given. Serial tracking is now wired into programming, so that information has to land in the log. Each target row should carry the unit, the run number and that target's serial. Logs that were begun under the current header must keep being appended to, and their rows must still match their own header so readers of those files do not break.

Today the log knows one header, a single entry in kHeaderVersions that ends at result_code. runLines builds one line per present target from a common prefix of time, station, firmware, hardware, device type and CRC, then adds the target's flags and the run's result code. startsAsLog accepts an empty file or one whose first line matches a known header, tolerating a trailing carriage return. appendLines in the other file checks that, writes headerLine() into an empty file, and then writes the lines unchanged. Nothing about the unit, the run or the serial reaches the file, although RunRecord now carries them.

The new columns go on the end. I add a second header version that is the old one plus unit, run and serial, and it becomes headerLine() because it sits last. runLines adds the unit through field(), the run number when there is one and an empty field when there is none, and then the serial for that target, taken from run.serials at index target minus one. Putting the columns at the end keeps the existing column positions the same. The CLI test that matches a row's ending has to grow to include the unit and run after the result code.

The harder part is existing logs. The header comment already promises that a log begun under an older header is still appended to. If I simply wrote longer rows into such a file, it would hold rows with more fields than its own header. One option is to rewrite the header in place, but that means changing a file other tools may be reading, under a lock meant only for appending. Another option is to refuse old logs, which breaks the promise. A third is to tell runLines which header version it targets, but runLines never sees the file. appendLines already reads the file's first bytes. So I change it to keep those bytes rather than only a yes-or-no answer, and I let a new linesForLog cut each row down to the column count of the header the file actually has. Counting commas in the header is enough because no header name holds a comma or a quote. The cut is generic, so it should keep working when later versions add more columns. I pull the line-and-CR handling out of startsAsLog into firstLine so both paths read the header the same way.

The edge cases follow from that. An empty file gets the current header and full rows, so linesForLog returns the lines as they are when the first bytes are empty. While cutting, a comma inside a quoted field must not count as a separator. I toggle a flag on every quote, so a doubled quote produced by field() toggles twice and comes out neutral. When the field count goes past the column count, I truncate at that comma and put the newline back. Rows that are already short enough are left alone. A header saved with CRLF still gives the right column count. One thing I still need to check is whether kHeaderProbeBytes is large enough to read the longer header whole. If it is not, startsAsLog would reject the new logs.

I also expose firstHeaderLine(), probably so tests can build a log in the old format without copying the string.

Tests should pin several things down. A fresh log gets the new header, and its rows end with the unit, the run and the serial. A log that starts with the old header, with LF or with CRLF, gets rows with exactly thirteen fields. A station or unit name containing a comma is quoted and is not cut early. A run with no run number writes an empty field. The NotALog and CannotWrite outcomes behave as before.